When a command line is wrong, slopekit-cli prints only the command's usage and exits with 2. It never says what was wrong, so a mistyped option, a repeated option, a missing --var or a bad --format all look the same. There is also no way to ask for help. Each usage error should begin with one line that names the fault, followed by the usage. `help`, `--help` and `-h`, on their own or after a command, should print the usage to standard output and exit 0.

Plot also needs fixes:
- `--along` should ignore case.
- Its names should be checked the way compute checks them.
- Naming an unknown variable should be reported as a failure, with the problem's variables listed.

Finally, `compute --save` must not write a file for a function that is too long or that fails.

Today each command calls parseArguments and then runs one large boolean test. For compute that test is validCombination plus fromFile; for eval and plot it is hasComputeOptions, hasPlotOptions and a few emptiness checks. When the test fails, the command writes its usage constant to err and returns UsageError. The reason is lost inside the boolean. Some cases slip through altogether. fromFile treats a text given with --var as a function, so `compute FILE --var y=3` is never flagged as a file misused. Plot finds the along-variable with an exact std::find. When that variable is absent, plot returns a usage error even though the command line itself was well formed.

Adding messages to each boolean branch would repeat the printing logic three times. Instead I want each command to supply a small fault function: it takes the parsed request and returns an optional message, and the order of its checks decides which fault gets reported. A shared readRequest will parse the arguments, handle help, print "fault\nusage" on error and return an optional exit code. The parser itself must report unknown options, options given twice, a missing value, one text too many, and the variable and constant limits. These are 10 variables and 101 constants, as the new messages state.

Check order matters. Eval tests for foreign options before a missing expression, so `eval --save %D/saved 1` reports "--save does not go with eval." Compute and plot test for a missing text first. The problem-file checks, such as --var alongside a file, come before "--var is missing". Compute rejects csv without --points, an unknown format, --refine with --exact, and --refine or --hessian with --points, each with its own line.

Plot should share the problem-opening path with compute, so names get the same checks: twice in different case, reserved, containing a blank. The along-variable is matched with sameName. A missing variable becomes Failed, and the message lists the problem's variables. Saving needs a check before anything is written: a function over 65,536 characters, or one that fails at the point, must leave no file behind.

This changes an existing test. Its function was 3000 repeated x's, which with only x defined would likely fail as an undefined name and therefore no longer be saved. It needs a valid function of similar length, x followed by 1500 repetitions of "+x", so that it still reaches the file-size limit. The usage helper in the tests takes the fault line and joins it to the usage text with a newline. The full usage block becomes a shared constant, AllUsage, because help, no command and an unknown command all print it.

The tests should pin down each fault line exactly, with exit status 2 and nothing on stdout. They should check that help and command-level --help or -h print to stdout with status 0. Plot's case-insensitive along and its new failure message need coverage too. CliRun gets an absent field naming a file in the folder that must not exist afterwards, so the too-long and failing saves are shown to leave nothing behind.